The grid core cannot carry a cell change through the current cell's control properly. When the current cell is stored or left, the core only validates and stores the control. It never asks whether the text was modified, never reads or restores the edit text, and never gives the control its end-of-editing, start-of-editing or "cell left" notifications. A control that refuses to end editing therefore cannot stop the move. The core needs access to these steps in both builds, so that moving and storing behave like a real edit session.

The core reaches the current cell's control only through this file's thin free-function wrappers: is-active, reset, refresh, validate, store, write text and write style, plus a scroll-message hook. Each wrapper forwards to the matching CGXControl method. The other branch of the conditional supplies no-op stubs, probably so the core builds without the controls. Today SyncCurrentCell calls validate and then store directly. No wrapper exposes GetModify, SetModify, SetActive, GetEditText, SetEditText, OnEndEditing, OnStartEditing or NotifyCellLeft. So the new MakeCellCurrent and LeaveCurrentCell path cannot ask whether the text changed, save the old text, end editing, or tell the control its cell is being left.

I keep to the existing indirection rather than letting the core call CGXControl directly. That keeps the core free of the control's class definition, and the stub build keeps working. Each new wrapper gets a declaration in the header next to the others. Each also gets a stub in the second branch, and the stub values matter. GetModify returns FALSE. GetEditText empties the string and returns FALSE, so a caller never sees stale text. EndEditing and CellLeft return TRUE so a move is never blocked. StartEditing returns FALSE. The setters do nothing.

Tests should cover four cases. In the stub build, a move to another cell and a store in place both succeed. In the real build, a control whose OnEndEditing or NotifyCellLeft returns FALSE keeps the current cell where it is. The modify flag is read before the store. The edit text read at the start of a leave matches what the control held.